When an eye mask is in use, the session log records readings, connection losses and reconnections, but it never records how a capture fared against the mask. Someone reviewing a log afterwards cannot see which captures passed or failed, or why a mask could not be placed. Each finished capture's mask result should appear in the log, in CSV comments and in JSON Lines alike, exactly once per capture. A capture made before the log was opened should not be attributed to it.

SessionLog today listens to the session's readingAccepted and lost signals and writes rows and "lost" and "connected" events. Nothing reacts when a scan ends, so the mask verdict the session holds through maskResult() never reaches the file. I will connect InstrumentSession::scanEnded to a new slot. That slot reads maskResult(), lastCaptureTime() and captureFileName() and hands them to a writer on MeasurementLog, which produces the "# mask ..." comment or the {"mask": ...} object.

The tricky case is a scan that brings no picture. maskResult() then still describes the previous capture, and writing it again would duplicate a line. So I keep the time of the last capture I logged and skip the write when lastCaptureTime() has not moved. I also seed that time in opened() from the session's current last capture, so a capture taken before the log existed is treated as already written. Keying on the capture time fits better than clearing the result on the session side, because the session's result is also what the capture command reads. I also skip the write when the log is not open or when there is no result, for example when no mask is set.

Tests should pin down that one capture gives one line, that a scan with no picture after a capture adds nothing, and that a capture made before the log was opened is not logged. They should also check that an unplaced mask writes null hits and margin along with a reason.